We can measure a level's frame time, and the game logic's share of it, but we cannot see what the device asks of OpenGL in each frame. We have no count of draw calls, no count of GL calls, and no total of bytes uploaded to buffers and textures. Without these we cannot tell whether a slow frame comes from too many draws, too many state calls, or re-uploads that should not happen. The device should report these figures for the frame that the last Present ended, and a test should prove they are right.

Today Present swaps the window and returns, and nothing records what the frame cost in GL terms. The benchmark can time systems, but it cannot relate a frame's wall time to the GL work behind it. I plan to keep a running tally that Present snapshots and resets right after SDL_GL_SwapWindow. A caller then reads the figures of the frame just ended, counted from one Present to the next. Counting every GL call by hand at each call site would be brittle. The device sources can instead include a GL wrapper header in place of epoxy directly, so calls are probably counted in one place. Uploads need explicit counting at the points where bytes go to GL: UploadLevel for texture levels, UploadBuffer only when it allocates or the buffer is dirty, and the UP draws. DrawIndexedPrimitiveUP counts both its vertex bytes and its index bytes.

The test should pin down the details. Each Present opens a fresh frame, so a Present right after creating the texture clears anything counted before the draws. A managed texture uploads on its first use and not again, so the first frame includes 4×4×4 texel bytes plus the vertices of both quads. The second frame, with only an untextured rect, must show just one draw and only that rect's vertices, which proves nothing of the first frame carries over. The test should also check that GL calls exceed draws, since every draw needs state calls around it.

Beyond the device, the benchmark's GameLoop should gather these figures per frame. It should also record main-thread CPU time, so that driver rasteriser threads do not blur the comparison with wall time.